Entries placed at the default width are too narrow on this platform. A full account number, a date, or a two-capital code scrolls its first characters out of sight. This happens because the width allows four units per character, and digits and capitals are wider than the average character. One form works around this with its own widening pass, but every window needs the fix. Spin boxes also lose their arrows under the compact entry style. Every entry at the default width should show its longest value whole, and spin boxes should keep their arrows.

Today `designedRect` gives an entry or spin without a declared width `units_.x(n * 4 + 6)`, or `+ 14` for a spin. Here n is the picture's character count, or the longest of the spin's values. Four units is the average character. Digits and capitals are wider, so a twenty-digit account or a code like "ИШ" overflows, and the line edit scrolls its start away. The update-rew form patched this in its own `fitEntries`, which widened its entries after opening. That fix was local to one form and ran after layout. I want the base procedure to size entries correctly from the start, and then delete `fitEntries` and its `widestText` helper from that form.

I'll add a helper that measures the real text width and use it as a floor only for `ControlKind::Entry`. The existing unit formula stays as the lower bound, so entries are never narrowed. The helper looks for any spin bound to the same `use` and takes the widest of its `values()` in the entry's font. With no such spin, it uses "00/00/0000" for date pictures, or `pictureWidth` worth of '0', or 'N' when the width is two or less, so short codes are measured as capitals. I clamp the count to at least 1 so an odd picture doesn't give an empty string. To this I add the chrome. That is the line edit's `sizeHint` width minus seventeen "x" advances, which recovers the frame and margins, plus one pixel for the cursor. I call `ensurePolished` first so the font and style-sheet padding are in effect before measuring. I keep this measurement out of the unit formula on purpose: the formula has to stay font-independent, and the floor corrects only the real shortfall.

The style sheet needs a fix too. The compact rule currently frames `QAbstractSpinBox` as well as `QLineEdit`. A style sheet that sets a border on a spin box makes Qt stop drawing its native arrows. I'll restrict the rule to `QLineEdit`. The spin box's inner line edit would then pick up the entry frame and padding and look double-framed, and it would also lose width inside the spin. So a descendant rule clears border, padding and background for `QAbstractSpinBox QLineEdit`, including its focus and read-only states. The helper's `qobject_cast<QLineEdit*>` needs `<QLineEdit>` included here.

Edge cases: entries with a declared width are untouched, because the floor sits inside the default-width branch. A spin on the same variable but with no widget is skipped. Spins themselves keep the unit formula. Their inner text is now unframed, which should leave enough room, but a test should confirm it.

Tests should build a small window with a code entry beside a spin of values "00|ИШ|МС|ЗД", a twenty-character account entry and a date entry. For each one, set the text, put the cursor at the end, paint, and check that the character at the left edge is still position 0, in both the entry and the spin's inner line edit. The form's own test should check the same for its real controls now that `fitEntries` is gone.